When many clients hit the broker at once, it starts a child for every request with no limit. Each child holds a database connection, so a burst of a thousand `account list` requests can exhaust the database's connections. The surge can also use up the process's file descriptors, so children fail to start. The broker should keep the number of children running at once bounded, well under what the database allows. Requests beyond that bound should wait their turn in arrival order rather than fail, and every request in a burst should still get a success reply.

Right now each accepted connection leads straight to a spawned child. Nothing caps how many run together, so the number of database connections the broker holds follows the client burst. I want a fixed bound, `kMaxChildren` set to 32 in the broker header, and a slot gate on the `Service` that each request passes before it spawns. The gate should serve waiters in arrival order, not like a plain counting semaphore, so that a steady stream of new requests cannot starve an early one. `cancelAll` must also cancel the gate after shutting connections down. Otherwise a child killed at the end of the grace would hand its slot to a request still waiting.

File descriptors are part of the same problem. A service manager typically gives 1,024 by default, and a thousand waiting client connections would leave no room for the children's pipes. So at startup I raise the soft `RLIMIT_NOFILE` toward the hard limit, capped at 65536, and never lower it.

The live test has to pin down the real bound against the real database. I take a `LOCK TABLES accounts WRITE` from a separate connection, so every child that reaches the database stalls on the metadata lock while holding its connection. Then I fire 1000 requests as quorix-admin and watch the processlist count of sessions in "Waiting for table metadata lock". I poll until the count reaches the bound, then keep sampling for a while longer so any child beyond the bound would show up. The peak must equal `broker::kMaxChildren` exactly, not just stay under it, which also proves the bound is reached. After unlocking, all 1000 replies must be success envelopes, and `Max_used_connections`, measured from a `FLUSH STATUS`, must stay below `@@max_connections`.